A port that the kernel link or user server does not serve gets a refusal for every request, and each refusal writes its own error line. A peer that keeps sending, or posts many requests without waiting, can flood the log with identical lines. Refusals should still be answered, but the refusals of one port within a second should produce one line, with any further ones counted instead of repeated. The existing link test that checks every refused request's line must keep checking each message, including the port it names, under this rule.

The test OnlyThePortThatInitialisedTheLinkIsServed creates one CZelSync called stranger. It uses it for a write, a read, a read-write and a command to the interpreter link, and expects 0x7F01 from the first three. It then looks for four "[error] KernelInterfaceNc2: ... from port P refused: the kernel is on port K" lines, all with the same P, and checks that the log holds exactly four "[error]" lines. This depends on every refusal being logged on its own.

Once refusals from one port within a second share a single line, that test breaks. The first request from stranger would keep its full line, and the next three would only be counted. I could put a pause of more than a second between the requests, but that makes the test slow and ties it to timing. I could also check for the counting line, but then the test would no longer confirm that each request type is described correctly: its kind, index group, offset and lengths. The user-server test that changes with this one solves the same problem by giving each refused request a fresh CZelSync. I will do the same here so that both tests read alike.

I will make an array of four strangers, each constructed with (0, 1, nullptr). Strangers 0 to 2 send the write, read and read-write. The name stranger becomes a reference to strangers[3], so the command, the response check and the later notice sent with VekSend keep working without edits. I will pair the expected request texts with the strangers by index, and each expected line will be built from the port of the stranger that sent that request. The kernel's port, from sim_->client().VekGetPort(), stays the same in every line.

One edge case is the notice that stranger sends after the command. It goes from the same port as the command's refusal. According to the existing comment, the router refuses a peer's notice before it reaches the link, and a notice that gets through is dropped by the link. The final check that the log has exactly four "[error]" lines stays as it is. With one refusal per port, that check now probably also shows that no extra counting line shows up when a port is refused only once. If the notice path were to log a second refusal for strangers[3], the check would catch it. I still need to confirm that each CZelSync really gets its own port. The test only works if the ports are distinct.

The test should pin down that each refused request still gets a 0x7F01 answer, and that each request type has its own full refusal line naming the port that sent it. It should also pin down that the link serves the kernel's port on the same connection, and that the total number of error lines stays at four. Coverage of the collapsing itself belongs in the new user-server test and in the script steps that send many requests.